Looking up a single node of a given type by its id currently requires building the full per-type lookup (id and title maps) first, even when only one or a few ids are needed. For one-off lookups this is wasteful. Callers need a cheap way to find the node for one id, or for a handful of ids at once, that gives exactly the answer the built lookup's id search would give. That includes the Int64/UniqueId coercion for values in the unsigned 32-bit range and the preference for an exact match over a coerced one. Callers also need to be able to ask what that one alternate integer form of an id is.

Right now, TypeLookup::build walks every row of the type's node table and fills maps, and find_by_id then probes them. It tries the id itself first and then the one other integer kind: Int64 in [0, 2^32) versus UniqueId. Where several rows share a key, build keeps the highest slot, as file_highest does for titles. A caller that wants one id pays for building all of this. I want a scan that gives the same answer without building the maps. It should take the type name, resolve it through find_name and find_node_table, and return nothing if either is missing. An empty type name should be rejected with the same kind of value_error.

Because the answer has to match find_by_id, precedence matters. An exact match wins over a coerced match even when the coerced one sits at a higher slot. Within each kind, the highest NodeIndex wins, since rows are in no particular slot order. So I track two candidates per id, exact and coerced, and fall back to the coerced one only when no exact match exists. Rows whose row_node is kNoIndex are skipped. I use same_id_value and id_in_other_integer_kind, probably both from id_scan.h, so the comparison rules stay in one place. The alternate form is computed once per id, not once per row. The single-id entry point simply calls the multi-id one with spans of length one, so there is only one code path. The output span is reset to nullopt first so stale entries can't leak through. I also expose other_integer_form so callers can see the form that is tried.

Tests should check that the scan agrees with build(...).find_by_id. Cases: an exact match against a coerced one at a higher slot, duplicate ids where the highest slot should win, a missing type or table, UniqueId found by an Int64 and the reverse, Int64 outside the 32-bit range not coercing, and the batch results lining up index by index.